A drop-down list is always opened at its designed height: the rows it is meant to show plus a caption line. When the list holds only a few rows, for example after typing narrows it, the rest of the box is empty grid under the last entry. The list should be only as high as the rows it really holds plus its caption, and keep its designed height otherwise.

Right now `place` sets the grid height from `aantalRijen` alone. It takes the larger of `listHeight(aantalRijen)` and `(aantalRijen + 1)` rows of `rowPixels` plus the frame. What the grid holds does not matter, so a short list gets blank rows at the bottom. The fix is to count the rows before sizing. A row counts if its height is above zero and at least one cell has non-blank text. Rows below `fixedRows()` count as captions, the rest as held rows. I stop once `aantalRijen` held rows are found, since beyond that the full height applies anyway. If some rows are held but fewer than `aantalRijen`, the line count is held rows plus captions. Otherwise it stays `aantalRijen + 1`, as designed.

An empty list (no held rows) keeps its full height, not collapsing to nothing. A caption row with no text adds no line. Hidden rows with height 0 are not counted. Because the count is now arbitrary, I use `lines * 250` twips in place of `listHeight(aantalRijen)`. I still need to check that `listHeight` gave the same result for the full case. The pixel bound now counts `lines` rows in place of `aantalRijen + 1`, and the whole-row rule from the font stays as it is.

The drop box also calls `PositionGrid` each time it opens, so the height follows the rows loaded at that moment. A test should pin down four cases: a short list sized to its rows plus caption, a full list unchanged, an empty list at full height, and hidden rows ignored.